When the Dropbox sign-in can't come back to the app on its own, for example because another program already holds the local redirect address, it simply fails, and the user has no way to finish signing in. The user should instead be offered a way to paste the code Dropbox shows into the app. The sign-in should also never outlive the service that started it. Separately, package and folder names that can't be used as a single path component should be rejected with a clear reason.

Today runSigninThenHandlerWithMainViewContoller ignores its widget argument. It starts the authorization through the client's browser opener and treats "not started" or "browser didn't open" as one generic Auth Error with code 106, delivered through a queued call that holds a strong self pointer. The client now reports a richer start result. When that result is AddressInUse, I want to open a small code-entry window parented to the main view controller and keep it in a QPointer<QWidget> m_codeWindow member. Holding it that way means a window the user closes doesn't leave a dangling pointer. A new sign-in deletes any window that is still open, and so does the destructor. Completion should go through one finishSignin(result) method so the browser path, the pasted path and the error path all end the same way. Callbacks capture a QPointer to the service, not a shared_ptr, so a destroyed service is skipped rather than kept alive. When the browser fails to open after a successful start, I cancel the client's sign-in so the listener doesn't linger.

I'll add a codeWindow() accessor so tests can find the window, fill its field and check the result. I'll also add a static nameProblem that returns an empty string for usable names. Tests should hold the redirect port so the window appears, then check that the port is freed once the service is destroyed.